When a wide grid is scaled down to fit the paper, some values no longer fit their columns at the reduced size, even though the same words fit at full size. Those cells are then printed differently from their neighbours: broken inside a word or figure, or at a smaller point size of their own. Every value cell on the printed sheet should share one point size. A column's widest word, its caption's widest unbreakable run, and a figure column's whole values should each stay on one line at the size the sheet is actually printed at.

Today `fitGridColumns` works out each column's floor once, at full size. `widestUnbreakable` walks the text's line-break boundaries and returns the width of the widest trimmed piece. The column takes the larger of that width for the caption, in the caption font, and for every value, in the cell font. It adds `2 * padding + kFigureSlack`. A figure column also has to hold its `widestValue`. After `takeRoom` trims the total, `planColumns` runs once and picks a scale. The code assumes that a word which fits at full size still fits once everything is multiplied by that scale.

That assumption is wrong. A font at a smaller point size is not exactly proportionally narrower, because glyph widths round at each size. A word can therefore measure a little wider than full width times the scale, and overflow a column that was sized against the full-size measurement. The print path then probably breaks the word or shrinks that one cell, which is what gives a cell a point size unlike the rest.

The fix is to measure at the scale that is actually chosen. The scale depends on the widths, and the widths now depend on the scale, so there is no single closed-form pass. I iterate instead. Plan the columns, build the cell and caption fonts at `pointSize * scale`, and re-measure what each column must hold. For that, `widestUnbreakable` has to return the widest piece itself, not its width, so it can be measured again in another font. I keep, per column, the caption's widest run and the widest word among the values, and I pick that word by comparing widths in the cell font. The figure check uses `widestValue` again at the scaled cell font.

A column needs `(text + kFigureSlack) / scale + 2 * padding` in unscaled units, because the plan multiplies widths by the scale. If that is more than its current width, I set it to that amount plus one more `kFigureSlack` and plan again. The extra slack matters because widening lowers the scale. A lower scale means a new font size with new rounding, so a bare fit could just miss again. I stop when the scale reaches 1, when no column widens, or after 8 rounds. The cap guarantees the loop ends even if it never settles.

A few edge cases need care. Dropping the old `end > start` guard in `widestUnbreakable` is harmless: an empty piece measures 0 and never beats the running widest. A caption made of Chinese characters breaks between every character, so its unbreakable run is one character. A narrow column's caption may wrap, but its cell words must not. Widening can push a column onto another page, since `planColumns` may split the sheet with repeated columns. I should check that this still behaves sensibly at the minimum readable scale.

The column-fit test should now assert several things. A narrow column holds its widest cell word "AB" in the cell font plus padding, and a single caption character in the caption font. The sheet still scales below 1 and stays on one page. The scaled widths sum to the printable width. I'll raise that test's printable width to 450 so the one-page expectation is reasonable. The print-report test should report any value cell whose point size differs from the sheet's, and still expect exactly one value size of at least 6.